A JPEG whose header carries a DNL segment with a declared length of 0 or 1 is rejected as incomplete by `jpgCompleto`. libjpeg ignores such a segment and reads on from the next marker. The check should accept these files as libjpeg does, so readable images are not refused.

When `jpgCompleto` finds a segment whose length field is below 2, so too short to hold that length, it steps over it only for APP0–APP15 (0xE0–0xEF) and the comment marker (0xFE). It advances past the marker and length bytes and looks for the next marker from there. Every other marker with such a length is refused. libjpeg also handles DNL (0xDC) this way, since it ignores DNL, so a file with a zero- or one-length DNL is one libjpeg reads and we reject. The fix is to add 0xDC to the set of markers that get skipped by four bytes. DQT, DHT, SOF and SOS of that length stay refused because libjpeg refuses them. I rewrite the comment to name DNL and to say plainly which kinds are still rejected.

The existing test table of short segments needs matching cases. One is a DNL of length 0 placed among the tables. The other is a DNL of length 1 with bytes after it, placed near the scan. Both are expected to read, and the DQT and DHT cases stay expected to fail. The test's comment changes in the same way as the one in the code.